When the router refuses a login, the client only gets a result code and cannot show the user why. The login answer should also carry a short human-readable reason, empty when the login succeeds. Clients need to be able to read that reason after a login. For an unknown user and for a wrong password, the reason must be the same, so it does not reveal which user names exist.

Right now EncodeLoginAnswer writes only seq, result, loginId and state, and DecodeControl reads back exactly those four U32s for FrameKind::LoginAnswer. The router therefore has nowhere to put a reason. I will give the encoder a text parameter and write it with PutStr after state, the same way Login and ResolveAnswer carry their strings. The decoder will read it into ControlFrame::text, which already exists and serves the other kinds. Before calling Begin I check ControlTextFits, like the other text-carrying encoders. That way an oversized reason makes the call return false and leaves out as it was. The header will default text to "" so existing callers keep compiling.

This changes the wire format in a way old peers probably cannot handle. Both ends have to change together, and the protocol comment has to be updated. On the router side, AnswerLogin passes a fixed refusal message and a separate one for a malformed login. Which of the two failures happened goes only to the log. Tests should check that the decoded text round-trips, that an empty text works, and that refusals arrive with the expected reason.